The departure-check timer is restarted each time a participant joins, so a steady stream of joins can keep postponing the check indefinitely. Joins should only switch the check on when it is off. Separately, a leave notice that names a nonexistent participant slot is silently ignored and should be reported as an error.

Right now OnJoin ends with watch_.start() every time, and with a QTimer that restarts the countdown. If joins arrive more often than the interval, the watch never fires and departed participants are never noticed. I want a join to switch the timer on only if it isn't already running, so the check checks isActive() first. I'm not moving this logic into the timeout handler, because the join path is what resets the countdown. A test should join, wait part of the interval, join again, and confirm the remaining time keeps shrinking rather than resetting. So I'm exposing the remaining time through a small accessor next to WatchTimerActive.

In OnParticipantLeft, a null ParticipantAt(i) and an already-absent participant are both a silent return. Those are different cases. An absent participant is a harmless duplicate leave. A null row means the index points at no participant at all, which is a protocol or subscript fault. So the null case should throw SubscriptError, while the non-present case keeps returning quietly. Callers of OnParticipantLeft probably need a look to check they cope with the exception. A test should cover both a bad index and a repeated leave.